Input state is scattered across several places: key sources, touch controls, camera presses and pad memory each keep their own hidden globals. So every test has to remember its own mix of reset calls to start clean, and a missed one leaks held keys or queued camera presses into the next case. One call should clear all input.

Right now this touch test starts each case by calling resetKeySources and then forgetCameraPresses, because the queued camera-press count lives in a file-local counter in the camera presses code. Other tests use different combinations. The window proc fixture calls releaseTouchControls plus resetKeySources. The fake scene and pad tests pair resetKeySources with assigning padInput = PadInput{}. The world reset only clears keyStates. Each of these is a partial guess at what "nothing held" means. I want all of it in one place: keyboard, pad, touch and camera-press key sets, the touch held and pressed-since-tick bits, the camera press count, and the pad memory. A single reset over that gives every caller the same clean start.

Adding one more aggregate reset function that calls the existing pieces would just be another list to keep in sync. I would rather move the state itself into a single struct.

For this test, the replacement has to clear the camera press count and the camera-press keys as well as the other sources. Otherwise a C press left from one case steps the camera in the next.